Cutting a String with a huge count, such as the largest Int, asks for everything from a start position to the end. Today start + count can overflow Int, which gives undefined behaviour and a wrong range. SubStr and Delete should clip such counts to the end of the text.

ClipRange works out the end of the range as start + count whenever count is neither -1 nor negative. If count is near the largest Int and start is positive, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative end. The clamp then pulls that end up to start, so a request for "the rest of the text" returns nothing. Callers that pass the largest Int to mean "everything" get an empty cut, and Delete removes nothing. I could widen the arithmetic to a bigger type or saturate the sum. The simpler choice is to check first whether count is greater than Int's max minus start, and if so treat it like -1, meaning "to the end". An end that Int cannot hold lies past the text anyway. The check only applies when start > 0, so zero and negative starts go down the existing path unchanged.

The tests should pin down two cases. Start 2 with the largest count should give "cdef" and leave "ab" after Delete. A start and count both at the largest Int should give an empty cut and leave "abcdef" intact. This second case checks that the start clamps to the length and does not overflow.